Start-up fills the four slots with cells, plasma and pong. It also fills them with sine. The calls for this are hard-coded in session setup. Recipe replay needs to reach that same start state from any slots and any random seed. Start-up and replay should share one definition of that state so they cannot drift apart.

Today setUpSession calls generateCells(…, 20, 50), generatePlasma(…, 20), generatePong(…, 128) and generateSine(…, 5, 7) directly on slots[0] through slots[3]. Apart from the start-up digest test, that is the only place the start-up textures are defined. A recipe replays from that start state, so the replay code needs to produce exactly the same four textures and the same random seed afterwards. Keeping a second copy of these calls would invite drift. The plasma case is subtle: it fills only empty cells, so a reset has to clear the slot first. It also has to restore the seed, and the setup code skips both because it starts fresh.

So I will have setup gather the slot pixel arrays through getSlotPixels. It will then call resetToStartUp from session/replay.h, and this file will no longer include texture/generators.h. A test should start from random slots and a seed of 12345. It should call resetToStartUp and check the same pinned digests and the final seed that the direct-generator test checks.